The cleanup loop at the end of the ZornLinkHost test LoadProgramsAndVerifiesFromAnEmulatorWithoutFirmware is wrapped in a way that does not match the project's formatter style. Reformat it so the formatter leaves the file unchanged and formatting checks stay clean. Behaviour must not change.

At the end of the test, a range-for loop walks an initializer list of three paths built from szProject: out.hex, out.bin and Km40ProjCfg.ini. It calls DeleteFileA on each one, and afterwards RemoveDirectoryA removes the project directory. The logic is fine. The problem is the wrapping: the braced list is split after the second element, and the continuation is aligned under the first element. That is probably not what the configured formatter produces, so every format run would rewrite this spot and a format check would flag it.

My fix is to break after the colon of the range-for and put the whole braced list on one indented continuation line, which is the layout the formatter prefers when the list fits. I am not reordering the entries or changing the deletion logic, because this should be purely cosmetic. No test change is needed. The existing test covers this code, and running the formatter over the file afterwards should produce no further edits.